Every heap type in the extension, including the atomic pointer, the lock-free stack and the statistics object, writes out its own tp_traverse and tp_clear by hand. Each one repeats the same steps: cast the object, visit the heap type, return zero. Dealloc goes through a helper private to one file. This repetition is easy to get wrong, for example by forgetting to visit the type. The GC slot wiring should be uniform and shared, so that each type supplies only its own field logic.

Today AtomicPointer_traverse casts the PyObject*, visits Py_TYPE(o), then visits ptr and the lock. AtomicPointer_clear casts, clears ptr, swaps the lock for None and returns 0. Dealloc uses gc_dealloc<AtomicPointer, pointer_release>, a template in the module file that untracks the object, calls the release function, frees it and decrefs the type. LockFreeStack and LockFreeStatistics repeat the same pattern. I want the shared part to live in the frame namespace as templates: frame::dealloc, frame::traverse and frame::clear. Each type then supplies only typed functions. For AtomicPointer these are pointer_visit, which returns what Py_VISIT would, and pointer_break_cycle, which returns void. Because frame::traverse visits the heap type in one place, no type can forget it. The new dealloc also checks PyType_IS_GC before untracking, and it saves and restores any pending exception around Release. That is a small improvement over gc_dealloc.

Once every type uses the frame templates, gc_dealloc can go. The stack and statistics types switch over in the same way. The clear comment still holds: after a cycle is broken, methods fail to enter the lock, which is now None, rather than crash. Tests should check three things. A pointer caught in a reference cycle with its lock gets collected. Using the pointer after clear raises an error instead of crashing. Deallocating while an exception is pending keeps that exception.